Building the full path of a file in the system or Windows directory is written three different ways: the WININIT.INI stamp check, the msiexec.exe location and the MSI/.NET version probe. They differ in length checks and in how they add the backslash. I want one consistent behaviour everywhere.

Right now WininitStamp calls GetVersionExA to skip anything that is not the Windows 9x platform. It then asks GetSystemDirectoryA for at most MAX_PATH - 16 bytes, adds a backslash only if one is missing, and copies the name with lstrcpyA. SystemInstallerPath always appends "\\msiexec.exe" after the directory, even when the directory already ends in a backslash, and writes into a 272-byte buffer. The version probe has its own FolderPath, which empties the result when it overflows. I plan to move all three onto one shared helper that takes the name, the output buffer and a flag for the Windows directory and reports failure. WininitStamp can then use the existing PlatformNT flag in place of its own version query, though I still need to check that PlatformNT is set before this code runs.

The callers keep their failure handling. WininitStamp returns 0. The installer path shows the error box and ends the run. The version probe passes the path on to QueryFileVersion. The probe ignores the result, so on failure the helper has to leave an empty string the way FolderPath did. The msiexec buffer grows to MAX_PATH + 16 so it covers whatever the helper can write. Tests should cover a directory with and without a trailing backslash, a name that just overflows MAX_PATH, and the Windows-directory case used for aspnet_wp.exe.